The command-line tool's messages are English only, even where the rest of the program is being translated. When a document fails to load, the tool says "FILE: not a catalogue file", "FILE: not a planner file" or "FILE: no such catalogue file", and none of these can be localised. The "not a … file" messages are even assembled from pieces, which translators cannot reorder or inflect. These load errors should appear in the user's language, with each message offered to translators as one whole sentence. The file path should still come first, followed by a colon.

Today LoadDocument takes a `kind` noun and builds its error as path + ": not a " + kind + " file". LoadCatalogue passes "catalogue" and LoadPlannerProject passes "planner". CataloguePath throws a literal "no such catalogue file" when the given path is not a regular file. None of these strings goes through translation. The rest of the command-line tool is being moved onto the project's translation helpers: Tr looks up a string at run time, and N_ marks a string for extraction. This file needs the same treatment.

Wrapping the `kind` argument in Tr would not be enough. Translators would see the fragments "catalogue" and "planner" with no context, plus a separate "not a … file" frame. Many languages need a different article, case or word order depending on the noun. So I am changing the parameter to `notOfKind`, which holds the whole phrase. The callers pass N_("not a catalogue file") and N_("not a planner file"). That keeps the literal at the call site where extraction can find it, and LoadDocument calls Tr on it only when it throws. N_ must only mark the string, not translate it, or the text would be translated twice. That behaviour is worth confirming in translation.h, which I include here. The path and ": " stay untranslated and in front, so the message still names the file in the same form as before. I wrap "no such catalogue file" in Tr directly, because it is used in only one place.

A test should load a file with the wrong magic as a catalogue and as a planner, and load a missing catalogue path. Under the default locale the messages should read exactly as before: "PATH: not a catalogue file", "PATH: not a planner file", and "PATH: no such catalogue file". The new msgids also need to reach the translation catalogue, so the extraction keywords should include N_ and Tr.